The painted-sky tests, and a few other test files, carry more checks than the maintainer wants to keep. In the sky-painting tests these include the equatorial-map line checks, the constellation-figure test, the NGC picture-colour test, the star-letter and planet-symbol label cases, and the planet "None" display-mode case. The suite should be slimmer, keep its focus on the horizontal map, and still build cleanly. What remains must read as one coherent whole, with no dead branches, no unused helpers and no names or comments that promise more than the tests still check.

Right now the `PaintedSky` fixture has a helper, `expectLineThrough`, that takes a `MapType`. For each point it first converts to equatorial. On the equatorial map it then mirrors the right ascension with `360.0 - a`, and on any other map it converts on to horizontal. It then checks that a pixel of the given colour lies near every point that lands on the image. The grid-and-ecliptic test uses it both ways. It checks equatorial parallels on the horizontal map and horizontal meridians on an equatorial six-hours view. It checks the ecliptic on the horizontal map over several hours, and again on the equatorial map after the loop, relying on the loop having ended at five hours. Around it sit separate tests for constellation figure lines and for NGC objects with pictures, plus table-driven cases for labels and planet display modes.

The need is to prune. Once every equatorial-map use goes, the `MapType` parameter only ever receives `MapType::Horizontal`, and the mirroring branch is dead. I could keep the parameter and give it a default, but that leaves a branch nothing exercises and a comment describing behaviour no test relies on. So I'll narrow the helper to the horizontal map. It will convert each point straight to `CoordSystem::Horizontal` for the observer, and its comment will say it serves the horizontal map. I'm assuming `convertCoord` goes directly from equatorial or ecliptic to horizontal without the explicit equatorial hop. The old code converting to equatorial first makes me want to confirm that before relying on it. Marking the dropped tests `DISABLED_` instead would keep dead weight around, so they go entirely.

The grid test loses its meridian set and the equatorial half. It then checks one grid from the other system, so its name should change from "either system" to something like `AGridOfTheOtherSystemAndTheEclipticOfTheConversionMomentRunThroughTheirPoints`. The remaining thresholds stay as they are: more than 30 parallel points and more than 40 ecliptic points per hour. The trailing equatorial ecliptic block, which required more than 200, disappears along with its "five hours on" remark. The ecliptic calls get shorter because the map argument is gone.

In the tables, the label cases keep the star name, constellation name and planet name rows, and lose the star-letter and planet-symbol rows. The planet cases lose the `PlanetDisplayMode::None` row and keep the Realistic and All rows, including the Uranus cases. The Rigel mirroring check in the star test still uses `360.0 - rigel.rightAscension()` through `onImage` directly, so it is unaffected.

Removing tests leaves things that may now be unused. These include the `constellationLine`, `ngcWithPicture` and `ngcPlain` colours, `countPixels` and `exactly`, the `findConstellationByAbbreviation` and `FigureLine` uses, and `tables_.starHorizontal`. I need to check each one in the rest of the file and drop whatever no longer has a caller, so the build stays free of unused warnings. The same care applies to the companion trims in other test files. One drops an `altitudeOfMoon` helper along with the `<algorithm>` include. Another drops a `QApplication` include after the symbol-font test goes. A third becomes picture-holder-only and sheds its arrow, date-picker and dialog-utility includes. The TimeBar broken-requests test, the quantity-text angle test and the boundary-parsing test go too, and their includes or recorders need the same check.

There is nothing new to pin down. What matters is that the surviving tests still pass unchanged in intent. The horizontal map must still show the equatorial grid through more than 30 parallel points, and the ecliptic through more than 40 points at each hour tried. Labels, planets and the rest must keep their expectations. The whole test build must compile with no unused symbols left behind.